Cards gathered from the autocomplete list, the recipient cache or mail correspondents are held back when they share an address with a saved contact but carry a different name or a conflicting field. They should join the saved contact on its terms, with the saved contact's values winning. A differing name should survive as the nickname, or be reported when it cannot be kept.

Today `unite` treats every pair alike. If the two person keys differ, it returns a held verdict (`on_names`). Any one-value or name-part text field that clashes, or a differing gender, also holds the pair. A gathered card usually carries whatever display name a mail client saw, so it almost always collides with the saved contact it belongs to and never merges. I want a gathered card (one whose origin has a category) joining a non-gathered first card to skip those checks. The saved card's one-value fields then win outright, and its name parts are not filled from the stranger's name. The multi-value fields still unite as before.

I am not dropping the other name silently. It becomes the nickname when the saved card has none. If the saved card already has a nickname that normalises to something different, the name goes back in a new `unkept_name` field of `Verdict`. Since this rule depends on order, the merger must pass the saved card first even when the gathered card's group leads. It must also sort gathered keys after saved ones in each bucket, collect the unkept names per group, and list them in the report's nickname columns. Tests should cover three cases: a gathered card with a clashing name and gender merging into a saved one, the nickname being filled, and a taken nickname producing `unkept_name`.